The serialized-value test that reads the "s4:AQID" bytes entry compares the result of get_binary() directly against a std::vector of bytes. That ties the test to one container type. The test should check only the decoded bytes, 1, 2, 3, whatever the binary accessor returns.

Right now ReadsTheOtherLetters asserts that read("s4:AQID") is binary. It then uses EXPECT_EQ between bytes.get_binary() and a std::vector<std::uint8_t>{1, 2, 3}. That only compiles, and only means what it says, if get_binary() hands back something that compares equal to that exact vector type. The binary storage behind Value is probably moving to a different byte container or view, and then this comparison stops working. I still need to check what get_binary() returns now.

The simplest fix that does not depend on the concrete type is to copy the range into a local std::vector<std::uint8_t> through begin() and end(), then compare that with the expected bytes. This needs only iteration, so the test checks content and not representation. I keep the is_binary() assertion first, so a wrong kind of value fails clearly before the copy. I also keep the expected bytes exactly as they are.